The game-like benchmark does not compare like with like. Our inflate grows its own output vector, while the zlib and libpng runs first allocate a vector of the full size, which zeroes it, so each side pays different memory costs. Each benchmark also runs once, and the reader must find the paired lines and divide the times by hand. Every decoder should write into memory it allocates and does not zero. The runs should repeat in random interleaved order. At the end the program should print the best CPU time ratio, ours over reference, for each pair: inflate, RGBA PNG and palette PNG.

Today BM_Inflate_Dkv declares an empty Bytes and lets dkv::inflateRaw fill it up to d.plain.size(). BM_Inflate_Zlib constructs Bytes out(d.plain.size()), which value-initialises every byte before zlib writes over it. BM_Png_Libpng builds a std::vector<uint32_t> of width times height for libpng, which is also zeroed, and runs png_image setup inline in the loop. So the reference side pays for a memset of the whole output and ours pays for whatever growth inflateRaw does. The numbers mix allocation policy with decoder speed. The file ends in BENCHMARK_MAIN, so there is one run per benchmark and no summary.

I want every timed run to own a fresh, uninitialised buffer of the final size. Our inflate should write straight into it through dkv::inflateInto: input pointer and size, the boolean set to false (probably meaning no zlib wrapper, since this is raw deflate), output pointer, capacity, and a produced count. zlib gets the same kind of buffer through a pointer-and-size overload of dkv::bench::zlibInflate, still with window bits -15. For libpng I move the simplified-API sequence into a shared dkv::bench::libpngDecode that allocates its own 32-bit buffer without zeroing it and returns null on failure. The other benchmark can then use the same helper, and the loop body shrinks to a null check and DoNotOptimize. These helpers, freshBuffer included, probably belong with the shared reference-run code the other benchmark already includes. That header needs a look to confirm what exists and what I must add.

I could have kept the vectors and reserved capacity instead. But reserve still leaves inflateRaw's own size bookkeeping in the timing, and a sized vector always zeroes. A raw owning buffer is the only form where all three decoders do the same thing: allocate once and write every byte.

For the summary I replace BENCHMARK_MAIN with my own main. It prepends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true via withDefaultFlags, initialises, and runs with a CpuTimeReporter. It then prints ratio(ours, ref) for three name pairs. The PNG names have to match what ArgName produces, "BM_Png_Dkv/palette:0" and so on. With repetitions on, the reporter must take the best of the individual runs, not the mean, median or stddev aggregate rows. I need to check it does that.

There are some edge cases. If the user passes a filter that drops one side of a pair, ratio should return a non-positive value, and the line is simply skipped, which the r > 0 test handles. Whether user flags override the defaults depends on withDefaultFlags, and I should check that an explicit --benchmark_repetitions from the command line wins. A failed run still calls SkipWithError. In the inflate case I also require produced to equal d.plain.size(), since a short output into a fixed buffer would otherwise pass silently. DoNotOptimize now takes the raw pointer. main returns 0 after Shutdown. The header comment must describe the new behaviour, and <cstdio> is needed for printf.

For tests, I want inflateInto to produce byte-identical output to inflateRaw on the same stream. It must report the exact produced count, and it must fail rather than overrun when the capacity is smaller than the decoded size. libpngDecode should return null for a damaged file. I should also compare its pixels against our PNG decoder on both the palette and RGBA inputs, so the benchmark compares equal work.